A window size read from Config.ini, or set through the console, is stored exactly as written. A value too large for the display is then saved, and every later start fails when it tries to open a window that size. The windowed sizes should be held to the desktop at the moment they are set, and the limited value is the one that gets saved. On a desktop smaller than the smallest default window, the windowed default should be the desktop itself. Full-screen sizes are back-buffer sizes when stretched, so only the renderer's own maximum should limit them.

Right now `registerConfigVars` registers WidthWindowed, HeightWindowed, WidthFullscreen and HeightFullscreen with no change callback. Whatever integer arrives lands in the game object and is written back by `NConfigFile::Save`. The windowed default comes from a list of sizes, taking the first one inside the desktop. When none fits, the smallest, 320×240, is used, so a 100×50 desktop gets a window larger than itself. Nothing between the config variable and `SetCurrentScreenRes` checks the numbers against the display.

Clamping only when the window is created would not be enough, because the bad value would stay in the file. So I'll give all four variables a change callback that limits the sizes as they are set. I'll also call the same limiting from `SetCurrentScreenRes`, since the renderer may not be initialised when the config is read, and its maximum render size can only tighten the limits later. The limits come from one small pure function of the desktop size and the renderer maximum. The windowed limit is the smaller of the desktop and the render limit. When the desktop size is unknown (not positive), it falls back to the render limit. The full-screen limit is the render limit alone, because a stretched back buffer may be larger than the desktop. Each size that gets cut down is logged with its old and new value, so a user can see why a setting changed. The 100×50 default case should now come out as 100×50, probably because the default passes through the same limiting.

The test should register a 1280×1024 desktop and set the sizes one at a time. 20000 for the width should become 1280, and a huge height of 2000000000 should become 1024. 800 should pass through unchanged. WidthFullscreen of 20000 should stay as it is, since no renderer is running in the test. After saving, the file must contain "HeightWindowed: 1024\r\n", which proves the limited value is what gets persisted. The existing default-size table's tiny-desktop case also changes to expect 100×50.